The range, rank-symbol and run-expansion decoders are moving to a dedicated reusable buffer type so a kept buffer takes its room once instead of growing or being refilled per block. The test helpers that wrap these decoders must keep compiling and keep returning plain byte vectors.

Today rangeDecode, readRankSymbols and expandPrepass hand d.bytes, a Bytes vector, straight to decodeRangeBlock, decodeRankSymbols and expandRuns as the output argument. Once those decoders take the new reused-buffer type from compressor/reused_buffer.h instead of std::vector<std::uint8_t>, that argument no longer binds. I could change Decoded::bytes to the new type, but the tests compare the helper results through toHex and against other Bytes values (readRankSymbols(shortSymbols).bytes, for one), so I keep Decoded as it is. Each helper decodes into a local buffer and copies it into d.bytes with assign over begin and end. The extra copy does not matter in tests.

On failure, decodeRangeBlock's fail path cuts the buffer to the symbols already read. The helper copies whatever the buffer holds at return, so the fault and partial bytes still travel together. The buffer-reuse tests also need to declare the new type and convert to Bytes before toHex. They should pin down that a second, shorter block leaves only its own bytes, and that this matches the helper's output.